Opening a received pack currently reads and decodes it twice. The delivery path reads the pack to inspect it, then calls unpack_to_dir, which reads the same bytes again, including decompression and hashing. Callers that already hold the decoded contents need a way to write them to a folder directly. Separately, when the destination file system is short on space, unpacking writes entries until one fails partway and leaves a partial folder behind. I want a pack that cannot fit to be refused with ENOSPC before anything is written. Existing unpack_to_dir callers should behave as before.

Right now unpack_to_dir takes the raw pack bytes, calls read_pack, opens the destination, and then loops over the manifest entries. For each entry it normalises the path, slices the payload by offset and size, and writes the file. The loop trusts the ranges because read_pack has already checked them against the payload. The delivery code in open_pack already holds a parsed `contents` before it calls unpack_to_dir, so the pack is parsed a second time. On top of that, nothing checks free space, so a short disk shows up only as a write failure in the middle of the run.

I'm going to split the writing half into a public unpack_contents(const PackContents&, destination) that returns Result<void>. unpack_to_dir becomes read_pack followed by unpack_contents, and then returns the manifest, so its behaviour stays the same. open_pack then calls unpack_contents on the contents it already has and takes file_count from contents->manifest.entries. Once the function is public, it can't assume its input came through read_pack. A caller could build a PackContents by hand, so the function checks ranges itself with check_entry_ranges from entry_ranges.hpp before slicing anything.

The space check goes after the destination is opened, using fstatvfs on that descriptor. That way it measures the file system the entries actually land on, not whatever a path lookup resolves to. It sums the entry sizes, which can't overflow because the range check bounds each entry inside the payload. It compares that sum against f_bavail times f_frsize and fails with io_errno(ENOSPC). If fstatvfs itself fails, I let the unpack go ahead, because the writes will report the problem anyway. The estimate ignores metadata and block rounding, so it is a pre-check and not a guarantee. Writes can still fail later.

For tests, I want to check that unpack_contents refuses out-of-range entries before creating anything. I also want a check that unpack_to_dir still returns the manifest. It's worth confirming that open_pack reports the same file count as before. The ENOSPC path is hard to trigger portably and probably needs a small or full file system if the test setup allows one.